Saving a record only reports success or failure today, so when a write fails nobody can tell why: a full disk, a locked file or a bad path all look the same. Saving should report what went wrong. Every caller, including the item-code lookup tests and the other test fixtures, must keep compiling and still assert that saves succeed.

Right now Record::Flush() returns a plain bool. The item-code lookup tests rely on that in two ways. The helper that seeds items wraps the call in ASSERT_TRUE(record.Flush()) << code. The lambdas that play another till adding and renaming items return record.Flush() directly as their bool result. Once Flush() returns a status object carrying the failure reason, probably neither form still works, or it works only through a conversion I don't want to rely on. The same pattern appears in many fixtures: staff, company, receipt, tax, pending-payment and report records all call ASSERT_TRUE(x.Flush()).

I could give the status an implicit conversion to bool so none of these call sites change. I'd rather not. That would let callers drop the reason without noticing, which defeats the purpose. So each site asks explicitly with .ok(). In the lambdas, the rename path's early return false when Open fails stays as it is, and only the final return becomes record.Flush().ok(), so the lambda still returns bool. The tests' meaning doesn't change: seeding must succeed, and after another till adds, renames or removes an item, the case-insensitive lookup must reflect it. Other callers of Flush() across the project still need a look.